The literal-run path in the frame decoder is more complicated than it needs to be. It asks how many bytes are already buffered and cuts each literal piece down to that amount. When less than one word is buffered, it falls back to copying a single word. As a result, the number of copy steps depends on how the input happens to arrive rather than on the stream. I want literal pieces decoded whole, limited only by the payload and the row, whatever the read sizes. Builds with checks turned off should also compile without an unused-variable warning.

Today, `decode` handles `OP_LITERAL` by calling `fill(p)` to get `at_hand`. If at least a word is buffered, it shrinks `piece` to what is buffered and pulls that much. Otherwise it forces `piece = 1` and pulls one word, relying on `pull` to join a word that is split across two reads. Since `pull` already has to join reads for that one-word case, the buffered-bytes cap looks unnecessary. I still need to confirm in `pull` that it keeps reading until the whole requested length arrives. If it does, I can cap `piece` by `payload / WORD_BYTES` and the row remainder only, then pull `WORD_BYTES * piece` in one call. The separate `payload < WORD_BYTES` check becomes a check for `piece == 0`, which still returns `PLV_FAULT_SHORT`. A short payload therefore still faults as before.

Two small cleanups go with this. In `plv_next_frame`, `crc` is only used inside the `#if PLV_CHECKS` branch that skips non-frame records. Declaring it there keeps non-checking builds free of an unused-variable warning. In the skip branch, `slot` advances through a 64-bit cast before the modulo. I plan to do that arithmetic in `uint32_t` directly. That is only sound if `slot + left` cannot exceed 32 bits, which probably holds because `slot` is below `ring_words` and `left` is bounded by the frame. I need to check those bounds before relying on it.

A test should feed the same stream once in a single buffer and once a byte at a time. The decoded frames must match, including a literal run whose words straddle a read boundary. A literal op with less than a word of payload must still report the short fault. A build with checks disabled should compile cleanly.